The hex-to-raw and raw-to-hex helpers for the infrared transfer mode are declared in the HVX3/VL clock-encoding header, next to one instrument family's clock encoding. Any other code that needs them has to pull in that family's header. They belong with the shared hex utilities so every codec can use them. Their behaviour must not change.

Right now this header declares HexToText, HexMessageToRaw and RawReplyToHex under a "Whole messages on the serial infrared path" heading. They are defined next to the HVX3/VL clock encoders. Nothing in them is specific to that family. HexToText turns each pair of hex digits into one character, and HexMessageToRaw simply forwards to it. RawReplyToHex keeps the first three characters as they are and hex-encodes the rest, except that the plain-text refusals ("DATA NOT FOUND" and the others) come back unchanged.

I'll move the three declarations into the shared codec header beside StrToHex and ByteToHex2, under an infrared-transfer-mode heading. The definitions go into the shared codec source, which already provides ByteToHex2. I'll only relocate the code. Each body should carry over exactly, so the refusal check stays case-insensitive and odd trailing digits are still dropped. I still need to check whether callers that included this header for these helpers now pull in the shared one. Tests should pin down a round trip, a reply that contains a refusal coming back unchanged, and an odd-length hex string.